When the program is started with SIGCHLD ignored, the kernel reaps its children and their exit status is lost. The GPU probe that runs in a child process then cannot be judged. The probe should still report the GPU correctly in that case.

ProbeInChild forks a child, reads its answer from a pipe, then loops on waitpid while it fails with EINTR. It counts the child as ended only when WIFEXITED and the exit status is 0. If SIGCHLD was ignored when the program started, the kernel reaps the child itself. waitpid then fails with ECHILD, and status stays 0 while the loop exits. The outcome then depends on a status the child never gave, not on anything it did.

I'll use ReapChild from the shared child_process header, which the message box and web page opener use too. Where it says the status is not available, I'll judge the child by its answer alone. That is sound because the child writes the answer in one piece as its very last step. An empty answer, or one that does not start with '1', still means the probe is unavailable. A test should start the probe with SIGCHLD ignored and check that a good answer is still accepted.